Seeking in files larger than 2 GB gives wrong answers. `_llseek` returns positions cut to 32 bits instead of failing, and the INT 21h seek truncates anything beyond DX:AX. A refused end-relative seek can also leave the file moved to its end. Seeks past what the caller can report should fail with the DOS seek error and leave the position unchanged.

Today `seek` finds its base by calling `lseek(fd, 0, SEEK_CUR/SEEK_END)`. For origin 2 that call moves the file to its end before the bounds check. So when `base + offset < 0` is refused, the position has already moved. There is also no upper bound. `_llseek` casts the long result to LONG, so a 3 GB file's end comes back as a wrapped or negative value. INT 21h function 42h packs only 32 bits into DX:AX, so the end of a 4 GB + 50 MB file looks like 50 MB.

I'll find the end base with `fstat` instead, so nothing moves until the single final `lseek(SEEK_SET)`. I'll also add a `largest` parameter, which defaults to the long maximum. `_llseek` passes the LONG maximum and the INT 21h handler passes 0xFFFFFFFF. The range check belongs in `seek` itself because by the time a caller could check the result, the file has already moved.

Tests should pin exact boundaries: reaching 0x7FFFFFFF works and one byte past it fails, end seeks on sparse 3 GB and 4 GB + 50 MB files fail, and the earlier position survives every refusal.